The file dialog benchmark carries its own full setup for an offscreen window manager screen: global init, the offscreen video driver, the saved-window-size setting, a root window and teardown. It also carries its own loop for turning the mouse wheel over a list and reversing at either end. Other benchmarks need the same screen and the same wheel, so each copy can drift from the others. The file dialog benchmark should rely on shared setup and a shared wheel. It should keep only what is particular to it: the sample tree, the properties file and the dialog's opening steps. Timings and behaviour should stay the same.

Today the benchmark defines a `bench_screen` struct that does several jobs. It builds the 20000-file tree, runs the global kmem/kfs/kprofile init once, and forces `SDL_VIDEODRIVER` to offscreen. It sets `nosws` so the window size is not saved, calls `wm_init` at 1280 by 720, and bails out if the screen size differs. Then it creates and shows a root window. It also writes the `.fdbench` properties file that opens the dialog in the files folder. Its destructor removes the root and deinitialises the manager. The scroll benchmark hand-rolls the wheel. It sends a mouse-down with `MOUSE_BUTTON_SCROLLDOWN` at the list's centre and dispatches one event. It compares the list's `scroll` with the previous value and flips the button to scroll up or down when nothing moved.

Only part of this belongs to the file dialog. The window manager screen and the wheel are generic, and the same need is being met elsewhere with shared support, as the X11 test's move to a shared run helper shows. So I plan to depend on a shared `bench_screen` from `widgets/bench_screen.h`, which owns the manager, the root, init and teardown. I also plan to depend on a shared `bench_wheel` whose `turn(list, x, y, wm)` does one wheel step and reverses at the ends. I still need to check that the shared screen keeps the offscreen driver, `nosws`, the exact-size check and the one-time global init, so the timings stay comparable.

I could have kept a local struct and only factored out the wheel. But then the screen setup would still be copied in every benchmark, which is the real duplication. Instead I derive `fdialog_screen` from the shared screen. Its constructor takes the files path and writes the properties file, and `open()` stays as it is. The tree is no longer built inside the screen. Callers pass `make_tree()` in, which keeps the shared screen free of dialog knowledge. The argument is evaluated before the base is constructed, so the tree now exists before the manager starts. `make_tree` probably uses only the filesystem library, but I should confirm it needs nothing from the kfs init.

The properties file uses `kfs_get_conf_path()`, so it can only be written after the global init has run. I guard it with `if (!root) return;`, which mirrors the old early return when `wm_init` failed or the size was wrong. This means no file is written on a machine without a window manager. Both benchmarks still check `s.root` and skip with "no window manager". The destructor goes away because the base now handles teardown. The scroll benchmark still removes its dialog frame itself before the screen is destroyed.

The includes shrink to match. The wm, list, kprofile, kmem and event headers go, and `<memory>` goes because the unique_ptr now lives in the shared header. `kfs_get_conf_path` and `remove_window` are still used here, so I expect them to arrive through `bench_screen.h`, and I need to verify that. `<algorithm>` joins for the shuffle in `make_tree`. The comments on the tree and the screen are reworded to say where each responsibility now lies. The fixed width and height constants leave this file.

To check the result, both benchmarks should build and run with the offscreen driver. The open benchmark should still list 20000 files. The scroll benchmark should keep alternating direction at either end of the list rather than stalling at the bottom, which is what the shared wheel must preserve. A run without a usable window manager should skip cleanly and leave no stray properties file.